The check window shows all of a check's findings as one block of text in a memo, which is hard to read once there are many. Users want the findings in a sortable table, one row per finding with separate columns, and the patch pairs listed above it so they can filter by pair. The findings should keep the same wording the report uses.

Today the report header offers only whole-report printing: PrintCheckReport writes every finding's line into a stream, and the form fills a memo from that. The window now wants two list views. The upper one lists the pairs of patches, with the first row standing for all findings. The lower one is a virtual list with five columns, kind, at, other, addresses and detail. Its OnData asks for one cell of one finding by row, and its OnRowText asks for a row's full line. So the report words need to be reachable per finding, by its FindingRef record from finding_records.h, and not only as a stream. I am adding a FindingText object that holds the ReportWords, the CheckReport and the optional FirmwareReport. It answers Line, Cell and Name. I am not duplicating the wording in the form because then the table and the text report could drift apart. Line also has to match the report's line exactly, minus the line end. The line builder stays private behind a forward-declared ReportLineMaker held in a unique_ptr, so the destructor must be defined out of line. I am also disabling copying, because the object keeps references.

The FindingColumn enum and kFindingColumns fix the column order, and the Russian column titles in the texts header depend on that order. The detail cell has several forms. For byte differences it shows the expected and found bytes joined by kFindingBytesApart. Otherwise it shows what else the line says: a problem and its text, what it leaves on, or where the firmware ends. Tests should check two things. First, Line equals the stream report's line for every finding, with and without firmware. Second, each Cell matches its part of that line.